The FNC font extractor needs to handle glyphs that have zero width or zero height. Such glyphs carry no data, and reading them must not consume any bytes meant for the next glyph. When a character code appears more than once, the last glyph should win and replace the earlier output files rather than fail or keep stale images.

In `extract_FNC`, each glyph is written out as a pair of bitmaps named after its character code in decimal: 'Q' becomes 81.BMP and 81.MASK.BMP. A glyph with width 0 or height 0 has no run data in the file. Probably the decoding loop still tries to read at least one run for it, and that would pull bytes from the following glyph's header. I also need to check what happens when a code repeats. The writer may refuse to overwrite an existing file, or the whole extraction may abort. I want an empty glyph to read nothing and still produce its two bitmaps. A repeated code should simply overwrite the earlier files.

The test builds a set of glyphs in order. First comes a 2×1 'Q' with one run, then a 0×3 'Q' with no data, then a 3×0 'R' with no data. Extraction must succeed. All four files must be exactly 1078 bytes, which is a bitmap carrying a header and palette but no pixel rows. That size is the proof that the empty second 'Q' replaced the non-empty first one. A leftover 2×1 image would be larger. The empty 'R' after it checks that the stream stayed aligned and that both zero dimensions are handled.